In the error message form, a long message in the Mess field shows only its start, because the cursor is placed at position 0. Reading the rest means scrolling inside the field. Users should be able to read the full shown text by hovering over the field.

Today both showRow and showEntry fill Rq and Mess and then call setCursorPosition(0) on Mess, so a long message starts at its beginning. The end is hidden past the field's width. showRow takes the text from the dataset's "mess" value passed through shownPartOf. showEntry uses entry.shown. Neither path gives the user any way to see the rest without clicking in and scrolling. The simplest fix is to give Mess a tooltip holding the same text it displays. Resizing the field or swapping it for a multi-line widget would touch the form's layout.

I set the tooltip in both paths so they stay the same, and I use exactly the displayed text: Mess->text() in showRow and entry.shown in showEntry. That way the tooltip never shows more or less than the field holds. When a row's message is empty, the tooltip becomes empty too, and Qt shows no tooltip then. I still need to check whether any other path sets Mess without going through these two functions and would leave a stale tooltip behind. A test should check that after each call the tooltip equals the field text.